Creating a 24-bit colour bitmap currently hands back a bare GDI handle. Every caller has to remember to wrap it or delete it. If a caller forgets, or returns early, the handle leaks. The helper should hand over ownership in a form that frees the bitmap on its own. Callers that really need a raw handle should have to say so explicitly. Drawing behaviour must stay the same.

Today CreateColorBitmap returns the raw HBITMAP from CreateDIBSection. In TGlyphList::AddMaskedImage and in the button glyph's StateImage, callers immediately wrap that handle in a TGdiObject<HBITMAP>. CopyPicture is different: it returns a raw handle, which AssignPicture then passes into Reset. Ownership is implicit at each step. I want the factory to return TGdiObject<HBITMAP> directly, which closes the gap between creation and wrapping. I am not adding yet another wrapper at each call site, because that leaves the raw-return pitfall in place for the next caller. CopyPicture should follow the same pattern. That means the 1-bit branch has to wrap CreateBitmap's result too, so both arms of the conditional have the same type. AssignPicture can then move-assign instead of calling Reset. The empty-shape path returns a default-constructed object, where it used to return nullptr.

The header declaration has to change as well. The test helper MakePicture still wants a raw handle for its return, so it calls Release() explicitly. A null result from CreateDIBSection still comes back as an empty wrapper, and callers keep checking Get() against nullptr. While I am in the glyph code, I will also swap the manual new/delete of impl_ for make_unique. Existing glyph and mask tests should still pass. A test could check that CopyPicture returns an empty object for a zero-sized source.